The source files are formatted unevenly. Some lines run well past the width used elsewhere, such as long ternaries, a long error-dialog call and long test-data rows. Short switch cases are squeezed onto single lines, and table and enum layouts vary from file to file. This makes the code harder to read and review, and any formatter pass creates noisy unrelated churn. I want the view code, its helpers, the tests and the soak harness brought to one consistent, narrower layout, with no change in behaviour.

In `MyView::applyTypedBound`, each `case Bound::...` of the switch sets `text` and breaks, all on one line. In `applyTypedLegend`, the `std::string &legend` ternary and the `showError` call with its three `arg` values run noticeably wider than the rest of the file. The other files have the same problems: one-line `case` returns in `boundRef` and `oppositeBound`, a one-line `Bound` enum, and long `QTest::newRow` chains and piece tables in the tests. Nothing here is a bug. The code was simply never held to one layout.

I apply the project's formatter style mechanically across all affected files rather than fixing lines by hand. A hand pass would drift again, while a tool-driven pass gives the same result every time. Each case label gets its own line with its statement and `break` or `return` below it. Long expressions break at the ternary or before the call's arguments. Arrays and test rows wrap and align into columns. Only whitespace and line breaks move. Tokens, order and semantics stay exactly as they are, including the switches, which still have no `default`.

The edge case I watch is the French message in `showError`. The two adjacent string literals inside `QStringLiteral` must stay split where they are, and the accented characters and guillemets must stay byte for byte the same, so the text the user sees is unchanged. The same applies to the non-ASCII entries in `kTypedPieces`. No new test is needed. The existing bound-remap tests and the soak run should pass unchanged, which confirms that behaviour is the same. A formatting check in the build would probably keep the layout from drifting again.